When a damaged project file has a number written with a decimal comma, such as "2,5", the load error only says that a floating point number was expected. Users then can't tell what is wrong. The message should point at the offending value and explain that the file uses "." as the decimal separator.

Right now whereReadingStopped builds its error lines from where the reader stopped and what record was expected. It says "A floating point number was expected but not found" and names the expected profile record. For a token like "2,5" in a file whose other fields are fine, that is accurate but gives no hint of the cause. The cause is almost always a locale that writes decimal commas, since the program itself never writes a comma. So I want one extra line whenever the last token the reader took has a comma between two digits. A plain "contains a comma" check would also flag a stray trailing comma, and that is probably a different mistake. A digit-comma-digit pattern keeps the hint specific. I also considered inspecting the raw line text, but the reader already knows exactly which token failed, so I'll have TWordReader expose its last token. It has to return empty before the first token and at end of input, so that indexing can't go out of range.

The hint goes after the "Expected on line" sentence and before the note about the record's start line. That way it follows the existing explanation. The existing "Comma" case in DamagedFilesLoadWhatTheyCan feeds "2,5" on line 5 and currently expects only the three-line message. It needs the new sentence appended, with the token quoted, so the test pins down the exact wording and confirms it still loads one item.